The host program's documentation does not say what happens when the reader of its CSV table closes the pipe early, as in `| head`. The program then ends with status 141, and neither the header comment nor `--help` lists that status. The `--help` text also only says a real value must be finite, without saying what counts as a number for name=value and the options. Both should be written down so scripts and users can rely on them.

Today Usage() lists only 0 for a finished run, 1 for a failure or lost output, 2 for a usage error, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and the header comment gives those first three and 128 + signal when stopped. When the table goes to `head` and head exits, the next write probably raises SIGPIPE, and its default action ends the process the same way it ends every program in a pipeline. The shell then reports 141. That is the right behaviour, because a closed reader is not a failure of the run. I would rather document it than catch or ignore SIGPIPE to turn it into 1 or 0. Either of those would make plimhost behave unlike the other tools in the pipeline and would blur the existing "output lost" meaning of 1. So this change touches only text: one parenthetical in the header comment and a sentence at the end of the exit-status paragraph in Usage(). The help wording also has to match the new test's search string exactly.

While I am in the help text, I am replacing "a real number must be finite" with a description of the accepted form. That form is decimal digits with an optional sign, point and exponent, and nothing else: no spaces, no hex, no inf or nan. An integer is digits only. This description has to match what the parser accepts, which still needs a look. The test runs the program with a long stoptime, pipes it to `head -n 1`, and checks that PIPESTATUS[0] is 141. It also checks that `--help` contains the new sentence.